The server binary can only serve. Administrators need to run one-off jobs against the catalogue store, such as export, import or reading the new moderation audit, without starting the HTTP server or touching the data folder. A plain run must still serve as before.

Right now `main` reads the store settings with `readStore`, failing with `BadUsage` if they are bad. It then creates the "up" folder under `options->dataDir` and goes on to serve. Nothing lets a run do anything else. The whole-store work needs only `settings.store`. The catalogue now exposes `connectionName()` and `kind()` for export and import, and the audit can be read through `audit(since)`. So I branch on `options->command` as soon as the store is known. Anything other than `ServerOptions::Command::Serve` goes to a separate `runCommand(*options, settings.store)`, whose return value becomes the exit code.

I branch before the `mkpath` call so that a command neither creates the data folder nor starts the service. I still check store parsing first, so a bad store is reported the same way for every mode. The options parser probably needs a look to make sure Serve stays the default when no command is given. Tests should pin down three things. A command run leaves no "up" folder and opens no listener. A bad store is still rejected with `BadUsage`. A plain run behaves as it does today.